The port library today reports trouble only through a generic "show a message box" sink, and its missing-library message hard-codes the DLL file name. Make the library report each kind of trouble as its own event: a missing library or entry point, and diagnostics about the printer's description. The window and the command-line tool can then each respond in their own way. Build the missing-library message from the configured library name, and say which entry point was absent.

Right now PortLibrary takes a ui::MessageSink and exposes it through Messages(). Callers such as the table reader and the EDS blob reader push raw text through AppMessage. When the library fails to load, or lacks OpenUSBPort or one of the three other entry points, Run calls AppMessage with a constant that spells out "VarneskDotPrinterUSBPort21.dll". Every problem looks the same to whoever receives it. The headless tool can't tell a missing DLL from a bad checksum, and it has to fake a window page. I'll replace the sink with the prompts::Prompts interface, passed in at construction and exposed as Prompts(). The header then depends on prompts/prompts.h instead of ui/window_ops.h, which keeps the link layer free of window concepts.

The constant becomes MissingLibraryMessage(), built from PORT_LIBRARY_BASE_NAME. In Run I'll work out which name was missing: an empty string when the library itself failed to load, otherwise the first absent entry point in the order open, get, set, write. I'll pass that with the message to LibraryMissing. The readers switch to DescriptionDiagnostic. The dialog and the stderr tool each need a Prompts implementation, and the dialog now owns the library directly rather than creating it later.

Tests should pin down three things: the exact message text for the configured base name, the reported missing name for each failing entry point, and that Run still returns Missing with the library released.